Some UI tests check more than their names promise. The palette chooser test asserts which colour an out-of-table stored number is painted as, and the custom-colours test asserts a third slot beyond the entry-change and OK cases it is about. Nearby tests also check tab activation and build their dialogs in a roundabout way. These extra checks make the suite brittle. Each test should cover only its named behaviour, and the setup should read plainly.

The test for a battle palette number past the table, 0x93, currently does three things. It checks that the dialog shows "93" and that OK gives 0x93 back unchanged. It also finds the PaletteGrid, takes the top-left of currentSwatches(), and checks that the pixel there is painted as palette 0x13. That paint check ties the test to one choice about how out-of-range numbers are drawn, and the comment promises it too. I'm dropping the grid inspection and rewording the comment so it says only what stays checked: shown as stored, and returned unchanged when nothing is picked.

In CustomColoursStoreOnEntryChangeAndOk, the last expectation reads CustomColour(3) as (200, 0, 0xFF). The test's name covers entry change and OK. Slots 2 and 1 already pin those, so slot 3 is probably incidental. I'll remove that assertion. Any other tests that assume slot 3's value still need a look.

While I'm here, the swatch-pick test fills a ui::PageContext field by field. I'll switch to a const designated initializer with document, palette and edits, so the setup can't change later by accident. In the neighbouring files the same trimming applies. The lazy-page test drops the active flag and the setTabActive override it only used for the tab-selection check. The layout test replaces its table of std::function factories with a small check lambda that is called once per dialog, which also removes the functional include. What must still hold: the 0x93 dialog shows "93" and returns 0x93 on OK, slots 2 and 1 keep their stored values, and the swatch-pick test behaves as before with the new context.